When the data grid gains keyboard focus, including the window's first activation, it repaints the whole grid, so the first show paints it twice. Focus is visible only as a rectangle on the current cell, so gaining focus should repaint just that cell.

Right now focusInEvent calls QWidget::focusInEvent and then update(), which invalidates the entire widget before announcing the current cell. QWidget's handler would itself repaint the whole grid. The only thing that looks different with focus is the current cell's focus rectangle, so the full repaint is wasted work. On first activation it doubles the paint of a grid that was just drawn. I'll skip the base handler and invalidate only the current cell's rectangle in a small helper, UpdateCurrentCell. It maps the active display row to a visual row with FixedRows() plus ActiveDisplayRow() minus m_topRow, then shifts by kGridBorderWidth. It returns early with no dataset, when the active row is above m_topRow, or when CellRect comes back empty, which probably means the cell is off-screen.

The helper needs a declaration in the header. A test should give the grid focus from a sibling line edit, record paint regions with an event filter, and expect exactly the current cell's rectangle. The existing focus test should hand the grid back to no parent when it finishes.